Yes/No confirmation prompts are written inline, screen by screen, each with its own wording, title and icon. The editor's maintenance screen builds its "remove all staff pictures" and "remove all worker pictures" questions by hand, and other screens do the same for deleting records, mail and messages, firing and releasing workers, and clearing data. Titles drift between "Continue?", "Error", "Are you sure?" and none. These confirmations should come from one shared set so that wording and presentation stay consistent and can be changed in one place. Pressing No must still leave the data files untouched.

Today `change_pictures` takes the question text and a reset flag. It opens a yes/no `msg_box` titled "Continue?" and returns at once unless the answer is yes. Only after a yes does it run `update_records`, which turns pictures to "None" or fills "None" with "Unknown.jpg". The four click handlers pass their own literal questions. Other screens do the same with different titles and icons, so nothing ties the prompts together.

I'm moving the confirmations into a shared questions module. Each caller names a question, and `questions::ask` returns whether the player agreed. Here the two "remove all pictures" prompts become `questions::remove_staff_pictures` and `questions::remove_worker_pictures`. `change_pictures` should then take a plain `agreed` bool instead of a string. That way it no longer cares how the answer was obtained, and the caller chooses between the catalogue and a local prompt. I could have kept a string parameter and looked it up inside, but that ties the helper to one source. For now I keep the two "fill with Unknown.jpg" prompts local through a small `fill_agreed` wrapper. It keeps the same `msg_box` call, buttons and "Continue?" title, so their behaviour is unchanged.

The order of events matters. The question is now asked while the arguments are being evaluated, before `change_pictures` runs. That is still before any file is read or rewritten, and a No returns before `update_records` is touched, just as before. I also need to check that the catalogue entries for the removal prompts keep the old wording and the "Continue?" title, or players will see a quiet change. Each other screen moving to the catalogue needs the same check, especially those whose titles and icons differed.

A test should cover two things. First, answering No to any of the four maintenance prompts leaves the staff and wrestler files byte-for-byte unchanged. Second, answering Yes still resets every non-"None" picture, or fills only the "None" ones, with blank pictures still not counted as "None".